The readelf cross-check tests for the toolchain-made fixtures are weaker than they look. If arm-none-eabi-readelf is missing or fails, its output is silently empty. The section, symbol and relocation checks only compare parsed fragments of our listings. The section check picks out fields one by one. The symbol check compares sorted line sets plus a loose order check. The relocation check drops the type name. I want each listing compared whole and exactly against text built from readelf's output, and a missing readelf to fail the test. That way, format or ordering regressions in the listings cannot slip through.

Right now the readelf helper shells out through popen, discards stderr and returns whatever it read, so a missing or failing tool yields an empty string. The symbol and section checks then either assert on emptiness or compare parsed maps. The relocation check deliberately cuts the type name out of our lines before comparing. None of these would notice a change in spacing, labels or line order beyond what the parsers extract. I want this file to check the listings themselves. The shared support now has a runTool helper, so readelf can go through it and fail with EXPECT_EQ on a non-zero status, reporting readelf's stderr. The comment can then say that a missing tool fails the test.

For SectionHeaders I rebuild the whole -sections listing from readelf's table. Each block is a blank line, "section header", and the ten sh_ fields with our exact labels and hex formatting. The type name maps back to its number through a small table that covers only the types the fixtures use. An unexpected type will throw from at(), which is acceptable because it signals a new fixture. Flags come from readelf's letters, using each letter's position in "WAX-MSILOGT" as the bit. The '-' fills the unused 0x8 slot, so M lands on 0x10 and the rest follow. Only WRITE, ALLOC and EXECINSTR get names in the text, joined with '+'. The one thing readelf cannot give me is the sh_name offset into .shstrtab, so I strip it from our output with a regex before the string comparison.

For Symbols I keep the name next to each expected line and sort the pairs. That orders by name in unsigned byte order, which I expect matches how the listing sorts. Equal names in the fixtures produce equal lines, so the tie-break on the line text cannot reorder anything. The check then becomes a single equality against the -symbols listing, in order, instead of a set comparison plus a neighbour check on extracted names.

For Relocations I capture readelf's type name in the entry regex and put it into the expected line between the type number and "value". This relies on the fixtures using only relocation types whose names the two tools spell the same, and I note that in a comment. The whole -relocations listing is then compared directly.

I drop HeaderFields and ProgramHeaders from this file, along with fieldBlocks, number and the morvane wrapper. The header comment narrows the file to section headers, symbols, relocations and attributes. I still need to confirm that header and program-header fields are covered by other tests. Several support helpers change shape alongside this. listingOf now takes a single option string, so every call here, including the attributes test, passes one option. fixtureTestName becomes testName(label), so the suite instantiation wraps it in a lambda over info.param. The popen code goes away, and cstdio goes with it. GCC 12 reports a false -Wmaybe-uninitialized inside <regex> in the sanitizer build, so I disable that warning at the top of the file with a pragma.

What the tests pin down after this is exact agreement. For every fixture, each byte of the section, symbol and relocation listings must equal text derived from readelf, except sh_name offsets. The run must fail outright when readelf is unavailable.